The audio thread's one-time random seeding, done after a load that sets SEED, currently sits in the MIDI-mapping directive code. It drags random and render headers into the compiler, and the audio path depends on a directive file. That seeding should live with the core random code, and the SEED directive should keep working as it does.

Right now the directive header declares applyPendingRandomSeed next to the SEED, PEDAL and IO parsers, and the directive source defines it. It checks flags.randomSeedPending with an acquire load and clears it. When tape.seedFromClock is set, it takes a new seed from platform::tickCountMs(). Then it calls seedRandom with the tape's seed. That is the only reason the directive source includes core/random.h, and one reason it includes engine/render.h. It is also why the audio-side file includes the compiler's midi_mapping_directives.h. I'm moving the function out to its own core header, core/random_seed.h, and changing that audio-side include to point at it.

The behaviour must not change. The flag is still cleared before seeding. The clock seed is still written back into tape.seed. After a load with SEED, a test should show the voices' random draws repeating from load to load. With a clock seed, the draws should differ. The SEED comment now points to the new header. The directive source has to compile without the removed includes, which still needs a check.